There is no supported way to run several statements as a unit that either all take effect or none do. If the database link drops partway through such a change, the connection can quietly reconnect and write the remaining statements on their own, leaving half-saved data. Callers need explicit start, commit and rollback calls, and a lost link mid-change must surface as an error.

Today `open()` reconnects on its own. If the handle is still `connected()`, `dropHungUpLink()` closes it and throws when `inTransaction()` reports a transaction open on the server. If the link is already closed, however, `open()` just calls `connect()`. Nothing on our side remembers that a transaction was running, so the rest of the statements would go to a fresh session. I will track this in the connection itself with a `transaction_` member. It is set only after START TRANSACTION succeeds and cleared only after COMMIT succeeds or by `rollback()`, so a failed commit leaves it set. `open()` then refuses to reconnect while the flag is up. `dropHungUpLink()` consults the flag as well as `inTransaction()`. The error text moves into one `[[noreturn]]` helper so both paths raise the same error.

`rollback()` must clear the flag first. It sends ROLLBACK only when `connected()`, because on a lost link the server has already undone the work. That lets a caller recover and reconnect. Whether `execute()` goes through `open()` still needs a look. Tests should cover three cases. A link lost between start and commit raises instead of reconnecting. A rollback after that loss does not throw. The next statement after the rollback reconnects normally.